In a network game, a host who resigns is treated as if the whole game had ended, so the session shutdown path kicks in while other players are still playing. Setting 52 actually means the local player resigned, not a victory. A resigning host should keep the game running for the others.

The guard in Reactions currently returns false when either setting 52 or 57 is true, treating both as "the game has ended". Setting 52 is set when the engine reports the local player in the non-defeat mask (kind 25), and that is a resignation, not a shared end of game. So a host who resigns is wrongly judged to have no running game for others, and probably gets the engine torn down under them. I'll keep only True(57) as the end-of-game check. The remaining test already handles the resigned player: victoryMask and defeatMask both count as decided, so the host is excluded. What matters is whether any other roster player is still undecided.

Along with this, the setting is renamed to kResigned in the client game, and the skin tests move 52 to the "play again" reaction, like a defeat. A test should pin that a resigned host with an undecided opponent still counts as having others in play.